Global correction jobs that the curriculum and the sample jobs send cannot delete occurrences chosen by a format. A DEL statement whose occurrence column is "F" (or "f") is rejected today, because that column accepts only "*", an occurrence number or empty. The job should run instead. Its format is evaluated once, line i of the output says whether occurrence i goes ("1") or stays. With a subfield, only that subfield is removed from the chosen occurrences. Other statements must still refuse "F". A failing format must leave the record untouched.

Right now the job parser accepts only three forms in a statement's occurrence column: "*", an occurrence number, or empty. Anything else gives a REP_ERROR, with text saying it is not one of those three. The faculty job probably fails for this reason. It deletes field 84 occurrences when the format writes "1" on the matching line, so it never gets past parsing. I'll let DEL take "F" in either case as a fourth form. The REP_ERROR text should then mention that DEL also allows "F", and the server-side test already expects that wording. Other statements such as REP must still reject "F", since a per-occurrence yes/no only makes sense for deletion.

To run it, I evaluate the format once over the whole record, not once per occurrence. I don't reuse the "*" path, which formats each occurrence with that occurrence as the field. Here the format itself loops, for example "(if v910^D='ЧЗ' then '1' else '0' fi/)", and the output is read line by line. Line i maps to occurrence i, and only a line of exactly "1" marks a deletion. Missing lines or lines past the last occurrence change nothing. I decide the whole deletion set before removing anything, so indexes don't shift halfway through. With a subfield such as "910^1", only that subfield is stripped from the marked occurrences and the occurrences themselves stay.

The tests need to cover four things. A whole-field F deletion keeps only the occurrences marked "0". A lower-case "f" with a subfield, using the output "'0'/'1'/'1'", strips ^1 from the second and third occurrences and leaves the first alone. REP with "F" fails to parse with REP_ERROR. Finally, a DEL F whose format is broken ("(v910") must report FORMAT_ERROR and leave the record's fields equal to the sample record's.